The sign simulator's JSON event report (the "ready", "transmission" and "display" lines) is produced by a small hand-written JSON builder. Nested values such as the line settings, the error list and the memory file table are pasted in as raw text fragments. That is brittle to extend and easy to get subtly wrong. The device path in the "ready" event is passed through as raw bytes and need not be UTF-8. I want the report built on a standard JSON library, with the same members in the same order. Every event should still come out as exactly one valid JSON line, with undecodable bytes shown as U+FFFD rather than losing the event.

Today every event is assembled with CJsonObject, chaining String, Number and Null calls. Anything nested is produced as a separate string and spliced in with Raw. LineJson returns its object as text. Strings joins the error list by hand with commas. The memory configuration builds a "[...]" string entry by entry, checking the string size to decide whether a comma is needed. Emit appends a newline to json.Text() and writes it. It works, but the nesting is string concatenation, and correctness depends on each call site getting brackets and commas right.

I want to replace this with nlohmann's JSON, specifically ordered_json. Consumers of this stream read it line by line. A plain json object would sort keys alphabetically and move "event" away from the front. ordered_json keeps insertion order, so "event" stays first. Transmission keeps event, length, hex, kind, line, errors, number, then the decoded fields. LineJson keeps baud, stop_bits, data_bits, parity. Nested values become real Json values: LineJson returns a Json, the file table is a Json array built with push_back, and report.errors is assigned directly as a vector of strings. The optional members repeat the same "value or null" pattern for data_bits, parity and the COM port, so a small OrNull helper over std::optional covers them. AddLook keeps its conditional form because it maps codes to names, and a name can be null even when a code is present.

The interesting edge is encoding. The decoded texts all go through base::win1252::ToUtf8, so they are valid UTF-8. The device string in Ready, however, is a path, and a path can hold any bytes. With its default strict handler, nlohmann's dump throws on invalid UTF-8, which would turn a strange device name into a failed or crashed event. I will call dump with error_handler_t::replace, so bad bytes become U+FFFD and the line still goes out. I will pass ensure_ascii false so real UTF-8 is kept as is, and indent -1 so each event stays on one line. Control characters are still escaped by the library, so an embedded newline cannot split an event. I am putting that contract in a comment on Emit.

Smaller points. Length becomes t.bytes.size() without the long long cast, which the library serialises as an unsigned number. This is the same value for any real transmission. A negative entry.size still maps to null. The fwrite/fflush check in Emit is unchanged.

Beyond this file, the Json.h include goes away. I still need to check whether anything else in the project uses CJsonObject or JsonString before deciding whether that header can be deleted. The build for this tool also has to find and link nlohmann/json, so the dependency declaration probably needs an entry.

Tests should pin down the exact key order of each event type, with "event" first. They should check null for absent data bits, parity, COM port, colour and mode, and that the errors and files arrays are real arrays, including the empty cases. A "ready" event whose device path contains a non-UTF-8 byte should produce a parseable line containing U+FFFD. A text with a control character or newline should stay on one escaped line, and non-ASCII Windows-1252 text should appear as literal UTF-8 rather than as \u escapes.